Every report page header prints the same generic first title line, whatever the joint is made of. The circular hollow section families (T, Y, X and K, N joints) should have a first header line that names round tubes, so readers can tell what kind of tubes the report covers.

Today DrawPageHeader always writes Word(canvas, ReportTextKey::kHeaderTitle) as the first title line, with kHeaderTitleSecondLine below it. Neither the canvas nor the family table carries anything that could vary that line. So the header is the same for every family, and the round-tube joints cannot say what they are built from.

I want the title chosen per family rather than special-cased inside the header drawing. A branch on family inside DrawPageHeader would couple drawing code to family identity. Instead each JointFamily entry carries a header_title key. It defaults to kHeaderTitle, so other families keep today's wording without edits. Here the two CHS entries, kChsTyx and kChsKn, name kHeaderTitleRoundTubes. The canvas needs a matching field with the same default that the header reads. The CHS render path must set it too. Probably every caller that builds a canvas from a family should copy the field across, which still needs a look. The new key also needs Estonian text, and text in any other report language. A test should pin down that a CHS report's first header line is the round-tube text, and that other families still show the generic title.